In the web build, saved files do not reliably survive a page reload. Files the viewer writes come out unreadable, even to the viewer itself after a reload. Saves requested in quick succession can overlap, and one of them may be lost. Importing a file through the page also sends a badly formed command. Saving should persist readable files every time, and repeated saves should all be kept.

Right now WebSaveFiles calls application.console.SaveFiles() and then fires FS.syncfs(false, …) straight from EM_ASM. A second save that arrives while an IndexedDB write-back is still running starts another syncfs on top of it. That second call can fail or step on the first, so the newest state may never reach storage. Emscripten also starts with a umask of 0777, so anything the viewer creates gets mode 0. After a reload it cannot read its own saves back.

I'll call umask(022) first thing in main, which gives the usual shell default, and that means including sys/stat.h. For syncing, I'll define Module.syncFiles once in main's EM_ASM block, next to the IDBFS mount, and have WebSaveFiles call it. It allows only one write-back at a time. If a request comes in while Module.syncing is set, it only sets Module.syncAgain, and the completion callback runs one more sync. Several saves made during one flush therefore merge into a single follow-up that captures the latest files. Errors are still logged to console.error and do not block later syncs. WebImportFile currently wraps the path in quotes for terrain.import. The page names imported files without blanks, so I'll drop the quotes. I should check the page code to confirm this, and check how the console parser handles quoted arguments. A test should save twice quickly and reload, then expect both files present and readable.